The Test Keys test file has grown past its job. Besides checking which commands and pauses each level set becomes per instrument type and firmware, it also checks slider label text, a re-entrant change made during a pause, and whether level 4 is available. Its case table spells the long ModelW sequences inline, so it reads badly. I want the file trimmed back to the command-and-pause contract, with a case table that reads at a glance, so it is short, clearly scoped, and only fails when what goes to the instrument changes.

Right now the file does three things. SliderLabels checks KeyLevelText for six slider positions. LevelsSentByTypeAndFirmware runs a table of cases through a KeyBench. The bench records each command and each "pause N" into a trace, and each case also checks LevelAvailable(4) against the device not being ModelW. AChangeDuringThePauseIsSentAfterwards uses a duringPause hook on the bench. The hook sets level 1 to 1023 and calls SendVoltages again from inside the pause, then expects two full SA1..SA6 rounds. The header comment still says the file covers labels as well as commands and pauses.

I want the file to cover one thing: what each action sends and where the pauses fall. Label formatting is not part of the link traffic. Whether a level exists on a given instrument is a property of the key test, not of the sequence sent. The during-pause test pins down a timing detail of the pause callback. That detail depends on the bench running arbitrary code from inside the pause lambda, and it makes the bench itself harder to read. So I drop all three and reword the header comment to cover only the commands and pauses. Some of this is probably also pinned from the window side, but I still need to check that before relying on it.

Once the re-entrant test is gone, duringPause has no users. I remove the member and the std::exchange call from the pause lambda. The lambda still flushes and then appends the pause line, so the order of commands and pauses in the trace stays exactly as before. I keep the KeyBench constructor and Take as they are.

For the table, I could leave the two ModelW expectations inline. But "five" and "macros" are already named lists at the top of the test. Naming the ModelW sequences "three" (SA1 e803, SA2 0002, SA3 3200, each followed by pause 100) and "zeros" (the same three channels at 0000) makes each case fit on one line. The expectations do not change: SendVoltages on ModelW at version 8 gives three levels 100 ms apart, and ResetFlashLevels gives those three at zero. The levels set before each action stay 1000, 512, 50, 700, 900.

The other risk is the gtest include. Sibling test files are dropping direct gtest and Qt includes in the same sweep. That only works if gtest reaches this file some other way, probably through LinkTestSupport.h or the in-memory port header. I need to confirm that in the build before removing the include, or TEST and EXPECT_EQ will fail to compile. The std::function include may also have come in transitively for duringPause, but the bench no longer needs it.

What the remaining test has to pin down is the exact command strings and pause positions for each case. Firmware 1.8 sends the five SA writes and one trailing pause. Firmware 1.9 sends the four EC reset macros before those same five. ModelW interleaves a 100 ms pause after each of its three writes, for both sending and resetting. Each case also has to return true from the action. The case description goes on every assertion so a failure names the case.